When the measuring dialog writes measured widths into the width boxes and I press Draw, the placed sample does not keep the measurement it came from. That provenance is lost from saved sessions. A sample drawn from measured widths should carry its measurement. Once either box is typed over, later samples should no longer carry it.

Right now show_measure_dialog builds the MeasureDialog with a callback that only runs terav_->Command1_Click(). The dialog's use_widths button just fills the boxes. Terav never learns that a measurement lies behind those widths, so Command1_Click places the point with an origin that has no measurement. Terav will gain use_measurement, which records the measurement together with the current Xls/Yls texts. Command1_Click attaches it only while both boxes still hold exactly those texts, and otherwise drops it.

On the window side I call it from two places. One is use_widths being clicked. The other is the dialog's own draw callback, just before Command1_Click, because that path also writes the widths first. I skip it when session().measurement() is empty.

Clearing the measurement on the first mismatch means typing "0.56" and then going back to "0.55" does not bring it back. A test should pin that down, as well as checking that the measurement survives a session save and restore.